The service ("Advanced") window still edits its own memory image and band table, apart from the open document. Changes made there, such as new band limits applied with Apply, skip the document's undo history: they cannot be undone, and the rest of the program is not told about them in the usual way. The window should work on the document itself, so that each Apply is one named undo step and one undo restores both the band table and the bytes. The service window tests must then set up their window from a document, not from a loose image and band table.

Today many tests in the service window suite build a `Window`, call `test::fillImage(w.image, w.bands)` to load a standard image and reset the band table, and then open `frmAdv` on that image and that band table. That matches the window's current constructor, which takes the memory image and band table as two separate objects. Nothing in the setup involves a document, so whatever Apply writes lands directly in a bare image, outside any undo history.

The need comes from moving `frmAdv` onto the document: it will be built from `image.document()` instead. The shared test harness therefore holds a `DocumentImage` as `image`, and `bands` becomes a const reference to `image.bands()`. Because `bands` can no longer be filled from outside, the two-argument `fillImage` does not fit the harness's `Window` any more. A one-argument `fillImage` that takes the document image fills a scratch image and band table the old way and hands the bytes to the document. Each call in this file then becomes `test::fillImage(w.image)`.

I could instead keep a separate `MemoryImage` and `BandTable` in the harness and copy them into a document inside `open()`. That would leave two copies of the truth, and the tests compare `w.image.bytes()` and `w.bands` after Apply or Close. Those checks only mean something if they read what the window actually edited. With `bands` as a reference into the document, and with `image` as the document image, every existing assertion reads live state without a sync step. That is why I take the document-backed harness rather than a copy.

Some of the calls here need a closer look. `applyOnNodeChange` calls `w.image.setByte(GainTable::inputAddress(0), 2)` after filling, so the document image has to offer `setByte`, or that line needs rewriting. It probably also has to avoid creating an undo step, so that `before` stays the true starting point. `closeDiscardsEdits` copies `w.bands` into `bandsBefore`. That still works with a const reference, but it now snapshots the document's table, which is what I want. `readAndWriteAgainstTheVirtualRadio` and `stoppedWriteSaysTheRadioIsPartlyWritten` run `std::copy` over `w.image.bytes().begin() + 0xD00` through `+ 0xD10`, so `bytes()` must still return an iterable `MemoryImage::Bytes`. The service pages suite uses the same harness and has to switch the same way.

The tests in this file are meant to keep their meaning unchanged. Tree redirection, highlight following, apply-on-node-change prompting, apply without changes asking nothing, write with unapplied edits, splitter margins, the background click committing the editor, close discarding edits, and the virtual radio read and write paths should all behave as before. Only the setup changes. If any of them now fails, it points to a real change in the window's behaviour, not to the harness.

The new behaviour belongs in a separate test, in the pages suite. Applying band limits should give exactly one write notification over 0xD00–0xD0F and exactly one new undo step, named after the page. Answering No must leave the bytes and the undo count untouched. One undo must bring back both the bytes and the band table, and redo must restore the applied bytes.